The code that runs the pre- and post-backup commands starts, waits on, stops and reads the exit code of the child process by calling the platform process functions directly. Because of that, tests cannot substitute a fake process, so the timeout path, a failed wait, a failed terminate, an unreadable exit code and a user stop all go untested. Each of those paths has its own log text and decides whether the job ends. I want the process operations to come through an injectable environment passed in by the caller, with the observable behaviour left unchanged.

Today run_backup_command starts the command with plat_process_start. wait_and_judge then loops on plat_process_wait in slices of kWaitSliceMs and bumps liveness after each slice. On a pre-backup run it checks user_terminated, which can lead into stop_for_user. judge classifies the last wait result and calls plat_process_exit_code. stop_timed_out calls plat_process_terminate. Every one of these is a free platform function, so a test would need a real child process and real waits to reach the interesting branches.

The project already has an environment abstraction in platform/env.h, and I intend to route the process calls through an Env pointer. run_backup_command takes an Env* as its last parameter, and every helper that touches the child (stop_for_user, judge, wait_and_judge, stop_timed_out) takes it as its first parameter. log_failure never touches the process, so it keeps its signature. With the pointer flowing down explicitly there is no hidden global, and a test can pass a fake whose process_wait returns PLAT_WAIT_TIMEOUT, PLAT_WAIT_FAILED or PLAT_WAIT_ENDED on demand. I need to confirm that Env actually declares process_start, process_wait, process_terminate and process_exit_code with the same shapes as the plat_ versions. If it doesn't, it has to gain them, and the production Env has to forward to the platform calls.

The other option the code itself suggests is a link-time or global override of the plat_process_* functions. That is harder to scope per test and would keep this file's include of platform/process.h. Passing Env* matches how the dependency is meant to be injected. I also considered putting Env* first in run_backup_command's parameter list for consistency, but appending it keeps the existing argument order for callers. The helpers are in an anonymous namespace, so their order is mine to choose.

Behaviour must not move. The slice loop, the elapsed-versus-limit comparison, the PLAT_WAIT_ENDED short-circuit in stop_for_user, and the errno-based messages all stay the same. errno is read right after the env call fails, so a fake has to set errno when it reports failure, or the logged text becomes meaningless. The discarded waits after a terminate get an explicit (void) cast, since process_wait may be declared nodiscard on Env. The file no longer needs platform/process.h, but ChildProcess and PlatWaitResult are still used, so I have to check that env.h brings those types in.

Every caller of run_backup_command has to change to pass an Env. Probably the job driver already holds one and can pass it along. Any existing tests that call run_backup_command need the extra argument as well. A null env would crash on the first call, so callers must always supply one.

Tests should pin down these cases. A start failure logs create_process and is judged KIND_A. A timeout is judged and then terminated, and the job continues when terminate succeeds. When terminate fails after a timeout, stop_timed_out decides whether the job ends. A wait failure is KIND_B. An exit-code read failure is KIND_A. A nonzero exit code is reported. A user stop during pre-backup returns false, logs terminated or terminate_failed depending on the fake, and does no judging. The fake should also count process_wait calls, so the slice count against KNOB_COMMAND_LIMIT_MS can be checked.